When the program gets SIGTERM while a configuration menu is open, it does give back the normal screen and keeps finished edits. But it should leave the terminal exactly as pressing Esc does: no menu text left on screen and the cursor at the top-left. Today that is not ensured.

The existing test for SIGTERM in the menu checks three things. The exit code is 128 + SIGTERM. tmux reports alternate_on as "0", so the alternate screen is released. The completed edits and records survive while the pending mark stays a mark. It says nothing about what the user sees afterwards. The signal path probably restores the terminal mode without the screen clear and cursor-home that the Esc path does, so menu remnants or a stray cursor position could remain. I need to check the signal teardown and make it share the Esc cleanup. A duplicated sequence could drift from it.

The test should pin down the visible outcome. It should wait until the pane holds nothing but spaces and newlines, printing the pane on failure. Then it should check that cursor_x,cursor_y reads "0,0". Waiting matters because the final output may land after the exit is observed.